The file-system helpers reach the error code and the start folder through the single runtime-wide state object. That couples file code to every other subsystem's state. They should depend only on the core error state and the files state they actually use, matching the other file modules.

Today this file includes core/runtime_state.h. SetErrorCodeOnly writes Runtime().errors.errorCode, and ReadStartDir reads Runtime().files.startDirectory, falling back to ReadCurrentDir when that string is empty. The same runtime-wide state is being split into per-area headers elsewhere. The channel table, memory files, RtFile and the image resolver now use Files(), and the error functions use Errors(). So this file should include core/core_state.h for Errors() and files/files_state.h for Files(), and drop runtime_state.h.

Behaviour should not change. The same error code field is written, and the empty start directory still defers to the current directory. I'll keep SetErrorCodeOnly as a noexcept local helper, since its callers probably rely on that. Other translation units still including runtime_state.h need a look. A test should pin down that an error set here shows up through GetErrorText, and that an empty start directory reports the current one.